`pv570 convert IN -o OUT` overwrites whatever sits at OUT without asking, even when that file is a project or is the input itself. That can silently destroy work. Convert should refuse to replace an existing project, or its own input, unless the user passes `--force`.

Today the convert command only checks that OUT ends in .kdp or .json. It then runs Startup, reads the project and writes the result. Nothing looks at what already exists at OUT, so a typo or a swapped argument can clobber a project. The other writing commands (new, import, compile, render, picture) are getting the same guard through a shared CheckOutput helper in the CLI layer. Convert should use that helper rather than its own ad hoc test, so the refusal messages and rules stay the same everywhere. Import's old special case for an existing target also folds into the helper.

Convert writes a project, so I call CheckOutput with OutputKind::Project. I pass the input in the inputs list so that writing to the same file is caught even with `--force`. I add a `--force` flag to Options and its help text. I put the check after the extension test and before Startup, so a refusal costs nothing and nothing gets loaded. Tests should pin down four cases. OUT missing succeeds. OUT an existing project is refused without `--force` and replaced with it. OUT equivalent to IN is always refused.